The Fonts screen is only a placeholder label saying fonts can be downloaded and previewed, and the Monograms screen is the same. Users need a real font catalogue there, one that lists the fonts and lets them download and preview them, like the other asset screens.

At present FontsVC derives straight from platform::ViewController. Its viewDidLoad sets the title "Fonts" and adds a centred, word-wrapped QLabel to a zero-margin column. MonogramFontVC does the same, with the title "Monograms". I am giving both screens one shared base, FontCatalogueVC, so they don't each build their own list. Each screen then only describes its own catalogue: the template JSON path, the local JSON file name, the key, the asset folder prefix, and a short name. For fonts these are FontList-V1 and FontsApp/Fonts/.

Each screen also sets its own cell size. Font rows span the full list width, with a height of width divided by 3.33. Monograms use a square grid and clamp the size at zero. I now set the title before calling the base viewDidLoad, probably so the base can use it while building. The title now goes through tr(), so it can be translated.

The storyboard still has to be able to create ShareFontVC. That is why registerAllScreens gets a registerFontScreens call, and that call still needs its implementation. A test should check that each kind's fields and cell sizes come out as expected.